Printing a report or exporting it to PDF from the preview window can run for a long time on a big report, such as a month of receipts. Today it runs in steps on the window's thread, so the till stays sluggish while it lays out and paints every page. The print and the PDF export should run in the background, with the progress bar and "Vazgeç" still working. Closing the window during a print should stop the print cleanly.

Today ReportPages measures its text engine on a QPrinter set to PdfFormat at HighResolution, and it reads its page size from that printer's pageRect in device pixels. The painting entry for a whole report is printPages, which takes a QPrinter and calls printer.abort() when progress returns false. writePdf builds a second QPrinter in PdfFormat for the export. I want the print and the export to run in a worker thread that makes its own ReportPages. QPrinter is not a device I can rely on outside the GUI thread. QPdfWriter, like QImage, can be used there.

So ReportPages measures on a QPdfWriter whose output goes to a QBuffer that is never written, with the resolution set to 1200 so the measures stay the same as before. The page size now comes from m_layout.paintRectPixels(m_dpi) rather than from the device, so it does not depend on the writer. The painting loop moves into paintPages. It takes any QPagedPaintDevice and its dpi, plus an optional abort callback. printPages becomes a thin wrapper that passes printer.resolution() and printer.abort(). writePdf switches to a QPdfWriter at pages.resolution(), carrying over the title, creator and page layout.

The header should say that one object is used by one thread at a time and never touches a screen or a printer. There are edge cases to handle. When progress stops a run on a PDF writer, there may be no abort callback, so paintPages has to check for one before calling it. A failed newPage still ends the painter. Tests should pin down three things: the page count and page size match what the printer-based measure gave; the exported PDF's page layout is unchanged; and a stopped export returns false without crashing when no abort callback is given.